Today the `cardbase import-mtgjson` command only builds the card base from set files listed one by one on the command line, and it takes just one file of the project's own Russian texts through `--russian-extra`. The card base now covers every set of the set table, and the project's Russian translations live in several files and in a folder. Typing every set path is error-prone. The command should accept a folder of MTGJSON set files in place of the list, and it should accept `--russian-extra` several times, each naming either a file or a folder. The usage text must describe both.

Right now the command-line handler for import-mtgjson stores `--russian` in `RussianDir`. It stores the single `--russian-extra` value in `RussianExtraFile`, and every non-option argument goes into `SetFiles`. It then refuses to run unless `SetFiles` is non-empty and `-o` was given. The import class is gaining `RussianExtraFiles` as a vector, which can hold files or folders, and `SetFolder` as an alternative to `SetFiles`, so the tool has to follow. Otherwise it won't compile, and users won't be able to reach the new inputs.

I keep `--russian-extra` as the flag name and push each occurrence onto the vector. Existing invocations with one file keep working, and repeated flags add more sources. Order matters here, because a card's first source keeps its words and later sources only fill gaps. So I keep the flags in the order they were given. I add `--sets-from DIR` to fill `SetFolder`. The guard has to accept either set files or a folder, and the error message should mention the new alternative. I parse `--sets-from` like the other value-taking options, so it is matched before the generic "starts with -" rejection. I do not forbid giving both set files and a folder; how the import treats that probably needs a look in its Run.

The usage text changes in three places. Set files become optional, `--sets-from DIR` and the repeatable `FILE|DIR` form of `--russian-extra` appear, and "the eight sets" becomes the program's sets, with the folder variant reading DIR/<code>.json. A test should confirm that a folder-driven import matches one driven by an explicit list of the card base's sets in any order. It should also check that the committed extra file's entries are not reported as unused.